The C++ sources are formatted inconsistently. Some functions and constructors sit on a single line, initializer lists are packed onto one line, and the spacing after `template` varies. The code should follow one house style everywhere, so that reading it is easier and diffs stay focused on real edits.

In this file, `VoiceWavHeader` is a one-line function body. The `ByteRing::drain` helper is declared with `template<typename F>` with no space. The `TAudioRecorder` constructor packs `m_output` and `m_ring` into one initializer line. Other files in the project have the same mix: one-line destructors and accessors, `template<typename T>`, and initializer lists that sometimes share a line and sometimes don't. The cause is probably that the formatter configuration never pinned these choices, so each file ended up however it was first written.

I'll apply one style across the board. Function bodies defined outside a class go on their own lines. Template declarations get a space, as in `template <typename F>`. Each initializer sits on its own line with a leading comma. Empty bodies are written `{ }`. Only whitespace and layout change, so behaviour stays identical. There is nothing new to test; a clean build and the existing tests passing are the check. The formatter configuration probably needs updating so the style stays put.